Recording the observables of a run today works only when the caller has the concrete chamber type (Box or Cylinder) in hand at compile time. Code that holds just a generic Chamber cannot produce observables. I want observables to be recordable from any chamber through the common chamber interface, with the same numbers written as today.

Right now `observe` is a header template over ChamberT. It calls baseImpacts, wallImpacts, topImpacts and the impulse and energy getters directly. Those counter getters live on Box and Cylinder separately, so a caller with only a Chamber reference cannot use it. The obvious fix would be to make each getter virtual on Chamber. Instead I'd rather have Chamber offer one virtual that returns all the counters and totals together as a plain struct. The observables need them all at once and never per event, so one virtual call per write is enough and the event-level interface stays lean. The default returns all zeros, which covers chambers that keep no counters. VibratedChamber fills the struct. baseImpacts and topImpacts move up into it because they read shared counters, and wallImpacts becomes a pure virtual that Box and Cylinder override, since their wall counters differ.

The header then only needs a forward declaration of Chamber, and `observe` becomes an ordinary function defined next to measureShot. One detail: the struct uses long counts while the getters return int, and the conversion widens without loss. Callers that spelled out the template argument, if any, still need a look. A test should record observables for a Box and for a Cylinder through a Chamber reference and check that impacts, impulses and energies match the chamber's own getters. It should also check that a chamber keeping no counters yields zeros.